The GTK side keeps everything in one shared `AppState` that mixes platform-neutral bookkeeping (listeners, page scripts, window events) with GTK window handling. The wanted outcome is a GTK layer holding only toolkit concerns, with that bookkeeping living in common code. Then the bridge, events and listeners behave the same everywhere and are not re-implemented per toolkit.

Today the asset scheme handler casts its user data to `AppState` and reads `state.context.assets`. The bridge's `on_message` casts to `AppState` and hands `app.shared_from_this()` to `route_call`. Window code keeps listeners, counts pages and emits events itself. Because AppHandle methods like `monitor_of` and `toggle_devtools` reach into `state_`, GTK details leak into the public handle. I am splitting this into a GTK backend that holds the windows and owns a `core` for the shared state. AppHandle is then built from `app.core.shared_from_this()`, page scripts come from `app.core.page_scripts`, and load commits and window events are forwarded to `core` rather than handled locally.

In this file only the include, the signature of `register_asset_scheme` and the cast change. The handler still reads `state.context.assets`, so the backend probably has to expose `context` directly or through a reference that still needs a look. Every caller that passes `&app` as user data has to pass the backend, not the core, or the casts break quietly. A test should serve an asset through the app scheme and route a bridge call after the split.